Running a batch headless, from cron or a service on the offscreen platform, still builds and paints a progress window that nobody can see. A run that fails or is cancelled gives the scheduler little to go on. Headless runs should skip the window but keep full logging. They should also report the batch, how many jobs failed, whether it was cancelled, and where the log is.

Right now the header's RunOutcome carries `cancelled`, `failedJobs` and a `logFile` that is empty for a "Start Job" run. It carries nothing about which batch ran. Execute sets `logFile` from RunLogFile before it checks whether the log broke, so a broken log can still hand back a path. I'll rename the field to `logPath` and assign it only once the log is known to work, so it means "the log that was written". I'll also add `batchPath`, empty for a never-saved batch, so the execute-mode caller can print one stderr line naming the batch, the failure or cancel, and the log. The `cancelled` comment widens to cover window close and signals.

For the window I'm adding a process-wide SetRunWithoutWindow switch rather than flipping Config.ShowProgress. That is a user setting, and the editor's own runs must keep their window. With the switch on, Execute should neither create nor fetch the progress form, either at the start or at the end. Tests should cover both ShowProgress off and the no-display case. In each, no form is made, the memo stays empty, the closing pause is gone, and the log still holds every line. A cancelled run should log "Batch cancelled." before its summary.